The ini benchmark judges a repeated read of a cached 1 MiB Calib.ini against a fixed 2 us, and that number means different things on different machines. Repeated reads should no longer cost a stat of the file each time, and the benchmark ought to show that. It should report the repeated read as a fraction of one stat of the same file, measured in the same run, with a target of at most 0.33. That gives a pass or fail that holds on any machine. The labels should describe what a repeated read now does.

Today BM_StatOfTheFile times a bare ::stat on the bench file and is labelled as the floor under a repeated read. BM_RepeatedRead walks the sections in strides of 37 calling readString, labelled "one stat, then the cached file". The header states an absolute 2 us target. Once the ini layer vouches for cached documents through change notification instead of a stat per read, the stat stops being a floor and becomes the yardstick. So the comparison I want is the read's mean divided by the stat's mean, both taken on this machine in this run.

Google Benchmark does not give a function its own measured time, so I time each loop with steady_clock from just before the loop to the end. I divide by state.iterations(), clamped to at least 1 so an odd run cannot divide by zero. The stat mean goes into a file-scope variable. This relies on BM_StatOfTheFile running before BM_RepeatedRead, which registration order probably ensures. If a filter skips the stat benchmark, the variable stays 0 and I leave the counter out instead of reporting nonsense. The framework may call each function several times while it settles on an iteration count. Each call overwrites the variable, so the value from the last, full run wins. The wall clock includes the loop overhead, which is negligible next to a syscall.

The header comment, the stat benchmark's comment and the read's label change to match: the stat is what a cached read used to cost, and a repeated read now reads the pending change reports and then uses the cached file. With KOVA_INI_NOTIFY=0, or a network or FUSE file system, reads go back to a stat each, and the ratio should then land above 1. That contrast is worth checking once. The correctness side belongs in the ini tests and probably still needs a look there: a change that finishes before a read starts must be seen by that read.